The modem-log import carries private copies of logic that belongs to the shared platform and stamp code. It decodes UTF-16 surrogate pairs with its own code. It checks time stamps against its own shape string and reads their fields with its own column arithmetic. It hard-codes the stamp width as 22. If any shared definition changes, this reader can quietly disagree with the rest of the program about what a stamp is or how a broken surrogate is handled. The goal is one source for each of these, with the import's behaviour unchanged.

The log decoder in this file turns UTF-16 bytes into UTF-8 one unit at a time. It keeps a pending high surrogate in `high_` and handles pairing in its own `Unit` method. A pair becomes one code point. A high surrogate followed by anything other than a low one gives U+FFFD and then the next unit is handled. A lone low surrogate also gives U+FFFD. `Finish` writes one U+FFFD if a byte is still odd or a high surrogate is still waiting, then clears both. The shared text-bytes code now has a streaming UTF-16 decoder with the same pairing rules. Its default mode turns every lone surrogate into U+FFFD, and it can report whether a high surrogate is still pending. So I can drop the private copy and hold one of those decoders instead.

I keep the escaped-byte option off here. That mode turns a lone U+DC80..U+DCFF back into a raw byte. It only makes sense for text that came from BytesToUtf16, and a log file read from disk is not such text. If I turned it on, a stray low surrogate in a log would become a byte instead of U+FFFD, which changes the import's output. In `Finish` I first note whether anything is cut off: an odd byte, or the decoder still waiting. Then I reset both pieces of state and append a single U+FFFD if something was cut. A log that ends after a high surrogate and an odd byte still gets exactly one replacement character, as it does today. The `Decide` call for an undecided encoding still runs first. The unit I build from the byte pair becomes a `char16_t` to match the decoder's signature. The little-endian and big-endian byte order stays as it is.

For stamps, `IsModemTimeStamp` has its own copy of the shape "00-00-0000 00:00:00.00". It also has a lambda that reads each field with `TryStrToInt` at the same columns the store code uses. The store code now has a shared shape constant and a function that reads a line into date and time parts. I check the shape against that constant and test digits with the shared ASCII helper. Then I read the fields through the shared reader and validate them with `TryEncodeDate` and `TryEncodeTime`. That reader uses `FieldValue`, which probably throws when a field does not convert. That is why the shape check must run completely before the reader is called. After it passes, every field is pure digits, and I say so in a comment.

The two-digit hundredths field still reaches `TryEncodeTime` as the millisecond argument, which matches how `LogLineToDateTime` keys calls. If it did not, validation and conversion would disagree. `kStampLength` now comes from the shared shape's size instead of a literal, and its comment no longer names a column count.

I could have pointed the stamp check at `LogLineToDateTime` and caught its failure. But using exceptions as the normal way to reject the many non-stamp lines in a log is worse than validating the parts directly. The includes need the ASCII header, and the shape constant and stamp reader must be visible from whatever header this file already pulls in. That still needs a look.

Tests should cover these cases:
- A surrogate pair split across two read blocks, in both byte orders, decodes to one code point.
- A log ending after a high surrogate, after an odd byte, or after both, yields exactly one U+FFFD.
- A lone low surrogate, including one in the U+DC80..U+DCFF range, yields U+FFFD.
- The stamp check accepts a valid stamp.
- It rejects a short line, a non-digit in a digit column, a wrong separator, month 13, day 31 in a 30-day month, and minute 60.